The list of names that count as a program's entry point is copied in several places: the interpreter's runner, the compiler's type inference and the JIT. The copies can drift apart. We want one shared definition, so that every backend picks the same entry for the same program.

Today `find_entry` walks `kEntryNames` from the front-end header. For each name it asks `interp.bindings.find`, and if none matches it falls back to the first binding whose value is an `expr::Do`. Type inference and the JIT each keep their own four-name array ("main", "start", "__main__", "เริ่ม") with their own loops. I plan to move the lists and a single matching helper into a syntax-level header. Each caller names its list and its ordering rule explicitly. The runner keeps name priority: "main" wins over an earlier "start". The compiler side keeps candidate order: the first function carrying any entry name wins.

The helper matches over `bindings.entries()`, not `find`. I still need to check that this view covers every binding the old lookup reached, including module bindings. I also need to check that it is a stable reference, since I return `&named->second`. The `expr::Do` fallback stays the same. A test should define "start" before "main" and confirm the runner picks "main". It should also cover the Thai name and the fallback when no entry name is bound. The old includes of `front/entry_names.hpp` move to the new header.